When a print run goes through the print driver's report holder, the order rows it reaches stay unmarked in the main grid. A report's paper also ignores the current printer. Printed rows should show as printed, and new report pages should take the printer's paper size, so users can see what has gone out and get correctly sized output.

The main window holds the order grid through GridModel, and OrderModel already has SetStatus with a Printed state. Nothing ties the print driver's report holder, TTavrelForm, to that model, so a print run cannot mark a row. I want the window to own the form and hand it a callback that calls GridModel->SetStatus(row, OrderModel::Printed). The form is created in StartUp right after the window and passed in as a unique_ptr. That keeps ownership in one place and keeps the form from depending on the window type. The form is not given a pointer back to the window. GridModel has to exist before the callback runs. The lambda captures this, so the form must not outlive the window. Window ownership covers that.

The header only forward-declares TTavrelForm, and the destructor is defined as default in the source file, which includes Tavrel.h, so unique_ptr of an incomplete type is fine. Startup also calls frxInstallPrinterPaperInfo before any window exists, so that report pages take their paper from the printer. A test should attach a form, fire MarkPrinted for a row, and check that the row's status in GridModel becomes Printed.